The comment above the stream flags in RingStream::Connect explains only the adjusted-latency case. It says nothing of playback streams that use early requests. A reader cannot tell how the requested buffer figures bound server latency in that mode, so the comment needs to cover both cases.

Connect builds the flags from START_CORKED plus one of two modes. Playback streams whose m_asked.earlyRequests is set get PA_STREAM_EARLY_REQUESTS. Everything else, including all capture streams, gets PA_STREAM_ADJUST_LATENCY. The comment above only talks about adjusted latency, where tlength or fragsize bounds the whole server side and not just the stream's queue. With early requests the figures act differently: the device latency is set to one request, so the queue is tlength and the requests stay at minreq. Left as is, the comment reads as if it covered every path, and a later edit could get the early-requests bounds wrong.

The code is already correct, so I am rewriting only the comment to describe both modes in the same terms as the branch condition. Behaviour does not change and there is nothing new to test. It is probably still worth checking that any existing latency tests cover both flag choices.